Today the link worker learns what to do from several separate fields on the shared link context: the operation kind, a copy of the image, the per-area write lengths, the checksum mask and the burn settings. Callers set each of these before starting the worker. The runner then maps every kind to its areas by hand in a long switch, and the progress points are bare numbers. I want a started operation to carry everything it needs as one value, fixed at start. The UI and the command-line tool should hand that value over instead of a bare kind. The runner should work out each kind's areas from one shared description, without repeating the sequences per case.

Right now, `StartWorker` resets the flags and launches a thread that calls `RunOperation(link, link.kind.load())`. Everything else the operation needs is already sitting on `LinkContext`. Write steps take bytes from `link.transferCopy` and lengths from `link.writeLength[area]`. The comparison uses `link.checkMask`, and the burn-config kind sends `link.burnConfig`. Inside `RunOperation`, a switch spells out each kind: which area a read touches, which areas a write covers and in what order, the progress base and scale for each, and the burn mask. Small `AreaSteps` and `CompareKeys` tables carry the selector, record fields and mismatch bits.

The weakness is that an operation is not one thing. A caller has to remember to set the kind and every side field before starting. Nothing ties the image copy to the kind that will consume it. Adding a kind means another switch arm that repeats an area sequence. The entry points return an `int` kind and rely on side effects on the link, and that leaks into the UI commands and the CLI.

So I'll have the setup functions return an optional request that holds the kind, the image, the write lengths, the check mask and the burn config. `StartWorker` will take it by value and move it into `link.request` before the thread starts, and `RunOperationBlocking` will forward it. `RunOperation` will read the kind from the request. Instead of the switch, it will look up a per-kind description and branch on what it does: read, write, compare, write burn config, read info, or firmware update. An unknown kind still does nothing but end. Writes loop over the area facts table in conf, code, option order and skip areas not in the kind's set. I considered keeping the switch and only swapping the data source, but the switch is exactly where the duplicated sequences live.

The progress arithmetic has to come out as it did before, and `WriteShareOf` carries it. For a full download that means conf from the opened point at 0.1, code from 20 at 0.6, and option from 80 at 0.2. When code is written with its option bytes, option runs from 80 at 0.2. Every other area goes from the opened point at 0.8. This only matches the old numbers if the named progress constants equal 5, 10, 50 and 100, which I need to confirm. The burn byte becomes the kind's area set, so that set must equal the old masks: conf alone, code plus option, and all three. Only the config, code-flash and full download kinds may report that they burn, since the conf and option flash writes never burned.

For the comparison, the area sizes are still copied from the record before the result is checked. The mismatch bit now comes from the area facts, so it must still be 1, 2 and 4. The halfway raise still happens only after conf is compared and only when the link is ok. The burn-config and info kinds still sleep and return early when a result is already set.

Callers need updating too. The main device commands now start with a request, and the CLI's `Device::Run` takes one and moves it into `RunOperationBlocking`. The setup functions in the link setup code build the requests. Tests should pin down, for each write kind, the order of areas, the base and scale passed to `WriteArea`, and the burn byte. They should check that the comparison sets the right mismatch bits and that a request's image is unaffected by later UI edits. They should also check that firmware update still reports `kLinkNoFirmwareUpdate`.